Several run-time array routines check for code that the code generator cannot have produced: an illegal logical opcode, a shift of a non-byte array, an alias with a different number of dimensions, a fill of an array whose elements are arrays or records. They report an internal error and then carry on, because that report may return, so execution continues with corrupt state and can crash somewhere unrelated. Each of these checks should stop the run after reporting, the same way everywhere in the run-time, without every call site having to remember to abort.

In this file, CSRTArrayLogic, CSRTShiftArray, CSRTMakeArrayAlias and CSRTFillArray call CSINTERR directly when their operands are inconsistent. Other files carry the comment "an exit function that returns must not let the run go on" next to an explicit std::abort after CSINTERR, so CSINTERR can evidently return. That means a bad opcode in CSRTArrayLogic falls through and allocates a result, a non-byte array in CSRTShiftArray gets treated as bytes, and an alias with a mismatched count goes on to read range triples for the wrong number of dimensions. This file already has a local helper, InconsistentCode, marked [[noreturn]], which pairs CSINTERR with std::abort. It is used by RejectSignalObject, CheckParameterValue and CSRTInitUCArrayPort, but not by the four array routines above. Other files repeat the CSINTERR plus abort pair by hand, or leave the abort out altogether.

The root cause is that "internal error that must not return" is a pattern copied around instead of a single function. One option is to add std::abort after each bare CSINTERR here. Another is to reuse the local InconsistentCode in the array routines. Neither helps the other files, which have the same gap. I will put one [[noreturn]] function, declared next to CSRTMissingComposite in the run-time error header, into the error module, and call it from every such site. CSRTMissingComposite itself can then forward to it. The file-local InconsistentCode becomes a duplicate, so I remove it and point its three callers at the shared function. The message texts stay exactly as they are, so the reported internal errors read the same as before.

Some details to watch. In CSRTFillArray the break after the report in the Array/Record case becomes unreachable. That is harmless, and the switch still reads correctly, so I leave it. Because the new function is declared [[noreturn]], paths like StateOf's return after the null check and CSRTTypeRangeSlots's return no longer need the hand-written abort for the compiler or for correctness. The function must really never return, even if CSINTERR does, so the abort goes inside it and not at its callers. In CSRTMakeArrayAlias the check has to come before the unique_ptr allocation and the loop that reads words. That order already holds, and with a real stop it now protects the reads.

Beyond this file, the same substitution applies to the aggregate code (StateOf and CSRTCreateArrayAgg), to the array-dimension attribute, to the index-count check in CheckedPositionN and to CSRTTypeRangeSlots. Any remaining bare CSINTERR in run-time exec paths probably still needs a look. Any that guard a state execution cannot survive should move over too.

A test should pin down that each guarded condition ends the run and does not produce a value. Examples are a shift of a non-byte array, CSRTArrayLogic with an opcode outside CSOp_ArrayAnd through CSOp_ArrayNot, an alias whose count differs from the array's dimensions, and a fill of a record-element array. A death-style test that expects abnormal termination and the internal-error text fits this best. The valid paths of the same routines should also be exercised, to confirm that nothing changes for well-formed code.